The per-keystroke timing for typing into the search dialog is misleading. Each measured run types the text minus its last character, then the full text, and halves the total. That time includes stepping back, which is not the keystroke being studied. The benchmark should time only the step from the previous text to the new one and reset the field outside the clock.

Today the dialog loop passes one lambda to bench::medianMs. The lambda sets edtemplate to text.chopped(1), processes events, sets the full text, processes events again, and the median is divided by 2. So the reported "per key" figure is the average of two different operations. Going back a character refilters a wider set, so its cost is not the forward keystroke's cost, and halving hides the difference. I want the shorter text restored before each warmup and timed repetition, with only the forward setText and its event processing inside the timer.

The helper header now has a medianMs overload that takes a prepare function run before each warmup and timed repetition, outside the clock. The single-function form forwards to it with an empty prepare, so other callers keep their behaviour. Here I split the lambda into a prepare that sets the chopped text and processes events, and a run that sets the full text and processes events. The division by 2 goes away. The comment should say the previous text is put back untimed.